The leak tests take far longer than they need to. They skin and unskin a form 1000 times, paint its frame 1000 times, and build and tear down a skinned form 20 times. The GDI and USER object counts they compare are exact, so a leak of one object per skin, per paint or per form already shows after a single round. All those extra rounds only slow the suite. The tests should keep catching every such leak, still cover every built-in skin, and finish quickly. Their names and failure messages should match what they actually do.

Today the leak test skins the form, takes GDI and USER object counts, and then runs LoadSkin/CloseSkin 1000 times, cycling through the skins by `i % glim::skinres::kSkinCount`. It compares the counts afterwards. It then loads skin 13 and takes new counts. It sends 1000 alternating active and inactive WM_NCACTIVATE messages, each with a RedrawWindow frame repaint, and compares the counts again. The form come-and-go test calls `once()` a first time, takes counts, repeats `once()` 20 times and compares. The test name says "AThousand" and the failure messages all spell out "1000".

These counts come from probing the handle tables, and the first test checks that those probes see a single object appear and go away. So a per-iteration leak moves the count by at least one after one iteration. The first round, which the tests already run before taking the baseline, sets up anything that is kept for good. A 1000-round loop therefore catches nothing that a few rounds would miss. It only costs time, and painting and skinning real windows is slow.

I'll set the round count to `2 * glim::skinres::kSkinCount`. Then every built-in skin is loaded and closed exactly twice. A leak that only one skin causes is still found, and the second pass covers any lazy state a skin's first load might create. I'll use the same constant for the frame paints, because they alternate active and inactive on `i & 1`, and an even count gives each state the same number of paints. A bare small number would work for the paints, but reusing the constant keeps one idea of "rounds" in the test. For forms that come and go, 3 repeats after the warm-up `once()` are enough. One would already show a leak, and a couple more guard against a leak that only appears on the second teardown.

Edge cases: if kSkinCount is small, the skin loop stays short. That is fine because each skin is still visited twice. The modulo indexing stays as it is. The loop bounds and the messages must not hard-code a count, so the messages will say "on every skin twice" and "after the frame paints". The header comment at the top of the file should state the exactness argument, so nobody raises the counts again. The test is renamed to EverySkinTwiceAndAsManyFramePaintsLeaveNothing.

Nothing else in this file needs to change. The pumping, the baselines after the first round, and the skin 13 setup all stay the same. The other tests that are being sped up, which now wait on real input through SendButton instead of fixed timeouts, are separate work. The tests must still pin down exact equality of both counters after the skin loop, after the paint loop and after the form loop.